Opening a zip whose end is packed with many end-of-central-directory signatures makes the reader stall for seconds. The underlying library checks each such signature in the last 64 KB against the central directory, at about a millisecond each. A damaged or deliberately crafted archive like that should simply be reported as not opened, quickly. Ordinary archives, including ones with a few stray signatures, must still open.

Today the ZipArchive constructor hands the path straight to libzip through zip_source_win32w_create. libzip searches the last 64 KB of the file (a comment of at most 65535 bytes plus the 22-byte end record) for end-record signatures. It validates every one it finds against the central directory, so an archive whose tail holds thousands of them costs seconds. libzip has no knob to limit this that I rely on here, so I scan the tail myself before opening. I read the last min(size, 65535 + 22) bytes in binary and count occurrences of "PK\x05\x06". If there are more than a small bound of 8, I return early, which leaves the archive unopened so isOpen() reports false. No genuine writer emits anywhere near that many. If the file cannot be opened by ifstream, I let it through so libzip produces its usual error. Files smaller than the window are handled by the min.

The scan advances by one byte after each hit, so overlapping positions are counted too. That only matters for crafted input. The test should pin down both sides of the bound. An untouched archive opens, one with 7 extra copies of its end record still opens (8 signatures in all), and one with 2000 extra copies does not. It should also assert that the appended record really starts with the signature.